In the ControlName class, local variables and parameters that refer to a control's descriptor are called "spec". Elsewhere the class talks about "controls", so the names read inconsistently. Rename them to "control" for clarity. Behaviour, the class's public interface and callers must stay exactly the same.

The ControlName class wraps a control name from the settings window. It has a constructor taking a ControlSpec, a static find that calls findControl and turns the result into an optional, and a private listed helper that loops over kControls comparing each entry's name. In all three places the descriptor is bound to a name called spec. The surrounding vocabulary (kControls, findControl, "not a control of the settings window") talks about controls, so spec reads like a second concept when it is the same thing. I rename the parameter and the local and loop variables to control, leaving types and logic untouched.

Since these names are all local, nothing outside the class can observe the rename, and I don't expect other files to need edits on its account. I only need to check that control doesn't shadow a member or clash with another identifier in those scopes, and that constexpr evaluation still compiles. No new test is needed. The existing checks for find returning nullopt on unknown names and listed rejecting unlisted ones should keep passing unchanged.